Offsetting curves only works through a free function that checks for each supported kind by name. Offsetting should be a query on the curve itself, so that each curve kind answers it and new kinds can take part. The free function should stay, and its behaviour for existing callers should not change.

Today `offsetCurves` works down a chain of `rxCast` checks against Line, Arc, Circle, Polyline and Polyline2d. It builds the offset, returns InvalidInput when nothing remains, copies the source's properties, and returns NotApplicable for any other kind. That chain is closed: a curve kind can only join by editing this function. The curve base class is getting its own queries, such as closest point, area and distance at a parameter, so offsetting belongs there as `Curve::getOffsetCurves`, with each kind overriding it.

I keep `offsetCurves` as a thin dispatcher. It casts to `Curve` and asks the curve, and still returns NotApplicable for anything that is not a curve. I move the shared "null means InvalidInput, else copy properties and append" tail into a helper, so all five overrides behave the same as before. I rewrite the header comment to say it defers to the curve. The base `Curve` default and the declarations on each class still need checking. Tests should pin down that the statuses for vanishing offsets and non-curves do not change.